Running a folder twice quietly replaces output from the earlier run. When a date name is taken, the batch adds "photo" and the run counter, but it never checks whether that name is also taken. There are other problems. One unreadable or undecodable picture ends the whole run, and there is no way to report it and carry on. Failure messages don't always say which file failed. A failed attempt to create the output folder is ignored until a confusing error appears later. An over-long output name only fails on a real run, never on a dry run. Earlier output must never be overwritten, and each failure should name its file.

Today Write builds the date name and checks it against the output folder and the written_ set. If it is taken, it falls back to name + "photo " + counter and uses that without checking again. A second run over the same folder therefore writes "photo 2" over the first run's "photo 2". The fix is to keep checking: I'll put the existing check into a Taken helper. When the suffixed name is taken too, I append " (2)", " (3)", and so on until a free name turns up. I keep the "photo N" form itself so first-run names stay the same. Only names that would have been overwritten change.

Failures need two changes. In Prepare, only the read is inside the try block, and DatePhoto is called outside it. With several jobs, a throw from dating escapes during Prepare, ahead of files that are still waiting to commit. I'll move DatePhoto into the try block. Any exception then becomes item.Failure, whatever its type, and the file gets its fallback date. Commit then decides what the failure means at the file's own turn in file order. In Commit, I'll move the current body into a Process method and wrap the call. For an Exception, I name the file with NameFile(item.Path). I rethrow unless the new KeepGoing option is set. If it is set, I record the failure in result_.Failures and tell the observer through a new FileFailed. A std::bad_alloc from a huge picture or its metadata becomes an "Out of memory" Exception handled the same way. Other exception types still end the run. TBatchOptions, TBatchResult and the observer interface must gain these members, and Exception must offer NameFile.

The private ReadSourceFile duplicates the reader that the JPEG code now shares. I'll use ReadWholeFile with no size limit and noAtime set. The picture's own size limit is enforced when it is decoded, so the source read must not cap it. The shared reader also refuses directories and reads the usual file into one allocation of its own size. Afterwards I release the bytes by assigning an empty string instead of clear plus shrink_to_fit.

Right now mkdir's result is thrown away. If the folder cannot be made, the first write fails with an unhelpful error. I'll use CreateFolder and pass its errno into TFileLoop as outputFolderError. Before each real write I check DirectoryExists. If the folder is missing, I throw a create-folder message carrying that error, or ENOENT when mkdir reported success but the folder has since gone.

Name length: I'll take MaxNameLength(folder) once at construction. In Write, after the name is settled, a name longer than that throws ENAMETOOLONG through CannotCreateMessage. I do this before the DryRun branch so a dry run fails the same way a real one would. CheckMadeName switches to the shared CannotCreateMessage string_view overload, and the local CannotOpen and CannotCreate helpers go away.

Tests should pin down several things. Three consecutive runs over the same pictures should give the exact names "photo 2 (2)", "photo 2 (3)", "photo 1 (2)" and so on, with nine outputs in total, and the first run's file contents should be unchanged. A failing file should end the run with a message naming its path, at that file's position, for both one job and several. With KeepGoing, the failure should be recorded through FileFailed and in Failures, and the later files should still be written. An over-long mask result should fail in a dry run. A missing output folder should fail with the mkdir error.